When the update installer reports that the application must end now, the service ends it itself by asking the host to exit on the main thread with code 0, after the installation call has already returned. The installation code has no say in when or with what code the application ends. We want the installer to decide this at the moment it takes over. The service should then leave the call unanswered, and tests should be able to check that on Linux nothing ends the application.

Today `install_downloaded` takes the whole `Updater` and builds a `platform::ReleaseToInstall` from the release's file and version, the program's folder and name, and `install_mode`. It then returns an `AfterInstall`. The service reads `EndApplicationNow` and calls `invoke_on_main` with `host.exit(0)` itself, so the exit code is fixed there, and the timing is decided outside the installer. I want ending the application to become a dependency passed into the installation: an `ApplicationEnd` interface whose `end_application(int)` the installer calls. The service gives it an implementation that exits through `invoke_on_main`. On `EndApplicationNow` the service then just returns without resolving, because the installer has already taken over.

I am moving `DownloadedRelease` and `install_downloaded` out of this file into a separate installation unit. The header will include that unit in place of the platform installer header. The new signature takes only the program path, the install mode, the release and the ending, not the whole `Updater`. `download_release` stays here and still returns `DownloadedRelease`, so that type must remain visible through the include. In the tests, a recording `ApplicationEnd` should pin down that the Linux installs, both successful and refused, never call `end_application`. They should still check `RestartWhenAsked` after a swap and a failure for uninstallable releases.